The editor's level view, an OpenGL window rather than a text box, cannot copy to or paste from the desktop clipboard. It also never learns when the pointer leaves it. Users should be able to copy and paste level content in that view, and the view should react when the pointer leaves.

Today the win32 layer posts mouse moves, button events and wheel turns, but no leave. Clipboard handling exists only for text boxes, where the backend's pasteInto delivers text as UM_EDIT_USER_TEXT. A plain window like the GL view has no way to request a paste, and no way to be told the text has arrived. So I'm adding mouseLeave, which posts WM_MOUSELEAVE when the target is still a window. I'm also adding a small clipboard path. copyToClipboard stores the text in detail::clipboard() and hands it to the backend. pasteFromClipboard asks backendPasteInto first. If that returns false, it immediately posts UM_CLIPBOARD_TEXT so the window reads the last in-program copy. If the backend is asynchronous, its FL_PASTE handler calls clipboardArrived, which stores the text and posts the same message.

One shared message and an accessor, clipboardText(), keep the window's handler identical for both paths. That way I don't pass a string through lParam. The header gets the declarations and the UM_CLIPBOARD_TEXT constant, and the widget layer gets handlers. Tests should check three things: a paste without a backend posts UM_CLIPBOARD_TEXT with the last copied text, clipboardArrived overwrites that text, and mouseLeave on a destroyed window posts nothing.